The page header's reveal button, which shows the focused item (or the display root) in the file manager, can only be pressed with the mouse. Tab skips it entirely, so a keyboard user cannot reach it or trigger it. The button should be a Tab stop that sits first among the workspace controls, shows a focus ring like other controls, and reveals the current item when Return or Space is pressed.

Right now PageHeader paints the reveal button itself. It stores the button's area in m_revealRect, set in relayout(). mouseReleaseEvent checks that the press began on the button and that the release falls inside that rect, then picks the focus or the display root and asks the desktop to reveal its path. No widget takes focus there, so the keyboard chain passes over the button. Other self-painted controls are getting the same fix: the banner's grant and close buttons, the table's switch and export controls, the welcome prompt and the table header titles. Each gets a small KeyStop child that carries focus and runs a callback. I'll do the same here and not turn the header into a focusable widget with its own key handling. That keeps the ring shape and the activation keys the same everywhere.

I'll move the reveal logic out of the mouse handler into a reveal() method, so the click and the stop share it. The stop is named "reveal" so tests can find it. In relayout() I place it over m_revealRect with the button's corner radius. When the title is empty I give it an empty rect, since the button shouldn't be reachable then. I should check that an empty placement really drops it from the Tab order. The keyboard test should show that walking the workspace visits "reveal" before the rail, colour modes and depth slider. It should also show that Return on it records exactly one reveal on the recording desktop.